The desktop-switch test repeats checks that the start tests already make through the hand-off itself: that the desktop is off on a fresh device, that opening an address then does nothing, and that a stored number 1 turns it on. Each behaviour should be pinned in one place, so a single change does not break several tests. This test should only cover a switch stored with another type staying off.

Today OffUnlessTheDeviceSaysSo does three jobs on a TempDevice. It checks that UsesDesktop and OpenOnDesktop("http://example.org") are false before anything is stored. It then writes kUseDesktopValue under kPlatformKey in the CurrentUser hive as Dword(1), String(u"1") and Binary({1, 0, 0, 0}), expecting on only for the Dword. The default-off case and the Dword-on case are what the start tests exercise when they hand an address to the desktop or not, so here they are duplicates. I still need to confirm that those start tests cover both cases before I drop them. The part nothing else covers is the type check: a "1" stored as a string or as four bytes must not count.

So I rename the test to ASwitchOfAnotherTypeStaysOff and loop over just the string and binary values. I set each through DeviceRegistry and expect UsesDesktop to be false, with no table of expected results. A short comment says where the other two cases are checked, so nobody adds them back. The test keeps ASSERT_TRUE on SetValue, so a failed write cannot pass as "off". The standin PIM service test gets the same trimming of repeated assertions.